Tests that stop a walk or listing early currently do it by assigning to the reader's abort_poll field on the session. The session now owns how its abort poll is wired in. Tests should therefore install and restore stop conditions through that wiring, so that a stop request reaches every place the session hands the poll to.

Today the folder enumeration tests put a stop condition in place by writing straight to `tree.session->reader.abort_poll`. One test counts polls and stops after seven. Another stops at once so that `Find` returns nothing. That assumes the reader's field is the only place the poll lives. Other tests read the real poll back from `session.Wiring().abort_poll`. That suggests the session now keeps the poll in its own wiring and passes it on from there. If so, a test that pokes only the reader could leave the session's copy out of step. I will switch both tests to the shared `testing::WireAbortPoll` helper from the test support headers and include its header.

The lambdas, the poll counts and the expectations stay exactly as they are. The tests still pin down that the walk stops at the next poll. With seven polls allowed, only `first[0]` and `first[4]` come back, and a stop before the leaf yields `FindResult{0, 0}`.